The Setup menu has no way to have the board check itself: its read-back path, its port, and the chip in the socket, read a chosen number of times. Without that, a user cannot tell a faulty board or a bad connection from a faulty chip. I want a Test the Board command that runs like the other operations, can be stopped, and reports what it found.

Today App wires up its operations (reading, programming, erasing and the rest) in the constructor's initializer list, and each entry point wraps its work in runEvent. A board self-test needs two things from App: the shared operations object and a clock. It also has to sit in the member order after erasing and before setups, so the initializer list stays in declaration order. For the clock, the default is steady_clock converted to nanoseconds as a uint64_t. On the simulated port the window can swap in the simulated clock, so measurements follow simulated time and not wall time. That is why I pass a callable instead of having the test read the clock itself.

The entry point, testTheBoard(chipReads), just runs boardTest.run inside runEvent. A stop then behaves like it does for other commands, and the board is reset. The result is read afterwards from boardTest.report(). A chipReads of 0 should skip the chip reads. Tests should pin that case, the stop path leaving the board reset, and the report under the simulated clock.